A remote object creation sometimes fails when its request reaches a server just as that server ends without answering, for example during its idle exit. The caller then gets the bus's error "Message recipient disconnected from message bus without replying". A Profit/Loss view takes that error for a late answer and reports a rate source that could not be started. The creation should ask again within its own time-out and get an object from the next server the bus starts. A server that never answers should still fail the creation as one that did not answer.

Today ObjectCreation::advance already has one retry case, through serverEnding. A reply saying the server is on its way out, such as UnknownObject, records the ending service and schedules another ask after kStartedServerPollMs. A NoReply error is not covered by that case. When a server's process ends with our Create call in flight, the bus releases the connection's names first and then fails the unanswered calls with NoReply. That failure takes the normal error path and reaches the caller.

I want a narrow predicate, addresseeLeft. It matches only an error reply named org.freedesktop.DBus.Error.NoReply that comes from org.freedesktop.DBus and carries the exact "disconnected … without replying" message. NoReply is also the name used for time-outs, including the one the caller's own end produces, and for a server that hung. Those cases must keep failing as "did not answer", so I can't retry on the error name alone. When the predicate matches and now is still before s.timeoutMs, I set askAgainAt to now and call advance again. There is no poll delay here because the name is already gone, so the next ask makes the bus activate a fresh server. Past the time-out, the reply falls through to the existing handling.

For the test, the service needs a hook where, if the file named in KV_TEST_END_ON_CREATE exists, it exits on the next Create without replying. That still needs checking in the test service. The test creates one object and records the server's pid, then writes the trigger file and creates a second object. It asserts that no AutomationError is thrown and that the file was consumed, which proves a server really ended on the request. It also asserts that the old pid no longer runs, that a new pid owns the name, and that the new object answers Alive with 1.